Some tests need to run an installed program, such as a real client, against the loopback listener, but they have no common way to find where that program lives. I want a shared helper that gives a program's installed path, or nothing when it is absent, so tests can skip or fail cleanly.

The test utility currently offers InCI and PeerMissingResult. Together these let a test decide whether a missing peer is a skip or a fatal failure, but nothing finds a peer binary on disk. The header comment says the new helper checks /usr/local/bin, /usr/bin and /bin and takes the first that has the program. So I keep that fixed order and use access with X_OK, returning an empty string when none match. Calling access needs unistd.h. I prefer this fixed search to walking PATH because the result stays the same across environments and does not pick up a user's shims. A file that exists but is not executable gets skipped.

Alongside this, the Listener fixture gains a Start(limits) method. SlowClients then stops repeating the whole setup, and future tests can serve with custom limits. A test should check that a standard program such as sh resolves to a non-empty path under one of those directories, and that a nonsense name comes back empty.